The demo data generator currently places round shots only near each course's reference point. There is no sense of a tee, a fairway or a green. The round generator and the server's course files now need to share laid-out holes for each club. Shots should leave a tee and move along a heading, and finish near a green. This has to use the same deterministic angle and offset maths the generator already has internally. Seeded output must stay byte-identical across maths libraries, and headings of any size must give correct cosines.

Right now CosDegrees sits in the anonymous namespace. It evaluates cos by a Taylor series with ten terms after the leading 1, so a seed produces the same bytes whatever libm is present. Offset turns a north/east displacement at a given latitude into micro-degree deltas. Micro rounds degrees to whole micro-degrees. The helpers are private to this file, and CosDegrees is applied to its input as given. That is fine for the small angles it sees today. But hole layouts will want arbitrary headings, and for a series cut off at that many terms, large arguments lose accuracy badly.

I move CosDegrees out of the anonymous namespace so hole layout code elsewhere can use it, and I wrap the angle into [-180, 180] before the series. The comment should say the series is only good within half a turn of zero. I add HeadingOf, which returns a north/east unit pair from a compass bearing, with sine taken as cos(90 − degrees) so only the one deterministic function is used. I also add Moved, which steps a MicroDegrees point along and across a heading through Offset, then clamps latitude to ±90,000,000 and longitude to ±180,000,000 micro-degrees. I widen to int64 first so the sum cannot overflow. I use this approach rather than calling std::cos or std::sin, because those would break byte reproducibility. The header still needs declarations for these, plus the Heading type.

Tests should pin down the following. CosDegrees(0) is 1, CosDegrees(360) matches CosDegrees(0), and CosDegrees(540) matches CosDegrees(180). HeadingOf(90) points east. Moved near a pole or the antimeridian clamps instead of wrapping. The same seed still gives identical output.